When an import refuses a file because a balance is larger than the import can read, the message box shows the reason as fixed English text. The reason should appear in the program's chosen language, like the rest of the interface, and the test should check for that instead of English wording.

Right now the test for a balance beyond what the reader can store checks the box text only for the English phrases "999,999,999,999.99" and "Nothing of this file has been imported", along with the "#FF17-1" code. That pins the message to one language. Users with another language still get that English sentence, which means the import engine probably builds this text inline rather than taking it from the program's translated texts. I want the reason to come from the same lookup everything else uses, through Eigen_tekst with the fixture's language fx.taal and a new key, kImportSaldoTeGroot.

The test then fetches that translated text and asserts that the box contains it. It first asserts that the text is not empty, because an empty string would match any box and make the check pass for nothing. The "#FF17-1" check stays, since the code is independent of language. Outside the test, I still need to add the key and its translations for every language and change the engine so it calls the lookup. I also need to decide whether the limit figure stays inside the translated text.